Several window test fixtures each define their own copy of the same helpers: reading the explanation window's text and reading the colour a box or mark is painted in. The x11 tests likewise repeat their window-id helper. These should live once in the shared test bases, so the copies cannot drift apart.

Today the shared WindowTest base only offers explanationWindow(), which finds "frmactivity". The guided, guided-chain and colour fixtures each add an explanationText() that pulls the "Text3" QPlainTextEdit's plain text. Most fixtures also add a background() that reads the palette's Base role for a QLineEdit and Window otherwise. The colour fixture's copy differs: it always reads Window. I will put both helpers in WindowTest, which needs the QPlainTextEdit include. background() can be static because it uses only the widget. The fixtures then drop their copies, and the pattern fixture becomes a plain alias of WindowTest.

The one edge case is the colour fixture. It now gets the Base role for line edits where it used to get Window. If its tests pass only mark labels, nothing changes, but its calls to background() still need a look. In the same spirit, the x11 tests' duplicated windowId() moves into their shared header as an inline function. The existing tests should keep passing as they are and pin the behaviour down.